The helpers in lork::widgets, and others such as the integer parsing helpers, the period table and the timeouts accessor, are named in a Capitalized_underscore style. The rest of the Qt code and the tests use camelCase. The naming should be consistent across the project so that callers and tests read uniformly.

The accessibility helpers in the widgets header have names like On_read, Read_action, Read_all_action, Name_after, Set_state and Install_accessible_commands. Their internal statics use snake_case, for example read_handlers_name and arrows_property. Everything around them is Qt camelCase, so the project mixes two styles. I'm renaming to camelCase throughout the header and the implementation. I'm not adding aliases, because that would keep both spellings alive. Name can't simply become "name", since a free function with that name is too vague and easy to collide with. So it becomes nameControl. The comments that mention the old names need updating too.

Every caller has to follow. In this access test, the accessible actions are looked up by the text that readAction and readAllAction return. Those strings stay "прочитать" and "прочитать всё". The test should still show that Enter and the read action give the click requests, and that Shift+Enter and the read-all action give the double-click requests. Other tests that use the renamed platform, settings and timeouts helpers change the same way. One name, strToInt, collides with a test slot of the same name, so its call needs the :: qualifier.